Saving a file can leave it damaged today. If the disk fills up part way through a save, or the last few bytes don't fit, the file we were replacing is probably lost or left half written. The error, if there is one, may not name the file or give the system's reason. This applies to style files, images saved through SaveImageFile and TBitmap::SaveToFile, and the designer's image export. A save should either replace the file whole or leave the earlier file exactly as it was, with no stray files beside it. When it fails, it should name the file and give the system's reason, such as "Read-only file system".

As I understand it, our saves probably open the target file directly for writing, truncate it, and stream the bytes in. That breaks the earlier file the moment writing starts. If a write then fails, what remains on disk is neither old nor new. The error path also probably reports a generic write failure without the errno text, and sometimes without the path, so the user cannot tell a full disk from a permission problem.

The worst part is the tail. With buffered output, the last bytes are written at flush or close, not at the Write call that handed them over. A save that is short by a few bytes can therefore look successful until the very end, and a close error is easy to ignore. So I want a save stream for the whole operation: writes go to a separate file in the same directory, and only an explicit Commit puts it in the target's place. If Commit never happens, because an exception was thrown, the separate file is removed. Commit itself must flush and check every step, so a failure in the final bytes still comes back as an EWriteError naming the target path with the system's reason.

The code suggests two other routes. One is to keep writing in place and delete the file on failure, but that still destroys the earlier contents. The other is to lean on Qt's own save-file class directly at each call site. A stream type that fits our existing Write-based code keeps the callers' shape, and it gives one place to build the messages. Whatever it uses underneath, I still need to check that the errno text survives into the message.

There is one edge case the temporary-file approach creates. A target that exists but may not be written would otherwise be silently replaced, because creating a new file in its directory can succeed. So opening has to check the target first and refuse it with EFCreateError, in the form "Cannot create file "<path>". <strerror>". A missing folder should likewise fail at creation with ENOENT's text and create nothing. Writing exactly up to the limit must still succeed, and a single write larger than any buffer must still be refused the same way when it goes past the limit.

Other places change with this. SaveImageFile and TBitmap::SaveToFile should write through the new stream for both PNG and BMP. The export dialog should stop at the failing image, keep the ones already written and listed, and report the error. Save As must ask its replace question about the file actually written. The file-size-limit helper has to be reachable from the rtl tests as well as the graphics and designer tests. It probably lowers RLIMIT_FSIZE for a scope and exposes the expected reason text through Reason().

For the stream tests I'll run a table of cases under a file size limit. They cover small writes ending past the limit, a total one byte past it, a short 60-byte tail past a 61440 limit, one 131072-byte write against a 65536 limit, and exactly 65536 bytes. Each case checks three things: the file holds either the new data or "earlier", the directory, hidden entries included, contains only a.bin, and a failure message contains both the path and the limit's reason. A second test makes an existing file owner-read-only and expects the exact EFCreateError message with EACCES's text, with the file left untouched. It skips when running as root.